Importing a locations file on the settings page should read it exactly as the program does at start. A file that starts fine can come in wrong or be refused on import. Control bytes in a note, or a group of the person's own written in another encoding (Latin-1 in a UTF-8 file), should not change any place name and should not cause a refusal. A place whose lines hold bytes that are not text should be left out, and the person should be told which line and group it was. Otherwise the same file loads two ways depending on how it was opened.

The ini layer reads a locations file two ways. Read as a plain ini file with decodeIniText and no mode, every group decides the encoding. One Latin-1 line in a group like [trips] then makes the whole file count as Windows-1252, and a UTF-8 "Tōkyō" comes out garbled. Read with IniRead::settingsAndPlaces, only [settings] and groups that name a place are decoded. The person's own groups are kept as their bytes. The start and the other readers of the locations file use the second way. importFrom probably still goes through the plain reading, or a decode of its own. That would explain why an import can garble names, or refuse a file, that the start accepts.

I want importFrom to use the same reading as the start, not its own filtering step. A separate step would be a second set of rules that can drift from the start's. If both share IniRead::settingsAndPlaces and the same per-place checks, notes and foreign groups decide nothing in either path. A bad place is then handled once, the same way. The exact form of the message is worth a look, so the import reports the line and group rather than refusing the whole file.

The test drives importFrom over three files, each a [settings] home plus two places, Tōkyō and Zürich, with CRLF line ends. The first adds a note of control bytes. The second adds a trailing [trips] group with a Latin-1 "Zürich". The third adds a [location 3] whose name holds a 0x01 byte. In every case the import must succeed and the model must hold exactly the two names as UTF-8, in order. The first two must show no message box. The third must show exactly one, containing "line 15, in [location 3]". The box list is cleared before each case so counts do not carry over.